When a backup copy fails, the alert asks whether to go on but only says that the backup failed, not why. The user should see the cause, for example that a file or folder no longer exists, so they can decide sensibly and fix the problem.

Today the failed-copy path in the backup code shows the kConfirm_PbSauvegarde alert with a "no" button, costs no backup, and lets the second button still produce a backup later. Of the alert, the test checks only how many are shown, the message and the first button. Nothing checks the information text, so the user probably gets no reason for the failure. I want that text to carry the cause of the copy failure as a readable sentence. For a vanished source, that sentence is "le fichier ou le dossier n'existe pas, ou plus."

The natural place is where the copy error is caught. I would turn the system's error into that localized wording and append it to whatever information is already given, which still needs a look. I do not want to replace the existing text, so the test checks only the ending of the information with endsWith and prints the full string when it fails. The rest of the test must still hold: the backup list is unchanged after the failure, and the second button still yields backup 2 at t + 180.